Encoding and decoding records in Pelmo builds the key-derived transform as a general sparse matrix. For decoding it also inverts that matrix through a general band-inversion routine, then does full sparse matrix-vector products for every record. The transform is only 2x2 blocks with a trailing 1x1 block, so this is wasted work for large batches. Make batch encode and decode work block by block, with results unchanged bit for bit.

Right now `encode` calls `get_matrix()` to get a `SparseMatrix` and then, for each record, replaces the vector with `multiply(matrix, v)`. `decode` builds the same matrix, checks that `dim_` is at least 2, and calls `Utils::invertMatrix`, which probably goes through the band inverter's block-diagonal fast path. It then multiplies each record by the inverse. The structure is already known, 2x2 blocks on (2k, 2k+1) plus a trailing 1x1 for odd dimensions, so building the sparse matrix and inverting it in general form only to apply tiny blocks is wasteful.

I'll make `encode` and `decode` use the `BlockMatrix` from `get_blocks()`, applied in place, and an inverse built directly from it and reused across records. The order in `encode` stays the same: the working set is built before records are read, so a bad key still fails on an empty batch. In `decode` the dimension check also keeps its place, and noise blending and removal stay where they are. `get_matrix` can stay, built from the blocks through `to_sparse`, for callers that want the matrix. `encode_vector` and `decode_vector` should switch to the same path so single and batch results agree. A test should check that batch encode and decode give bit-identical outputs to the old sparse path, including signed zeros with every mix of stages on and off, odd dimensions, and that `dim_ < 2` still raises the same message.